In the special-prices tab, each customer row has a pencil (edit) and a cross (remove), but they are only painted. Hovering them shows no tooltip, so a user has to guess what each icon does. A screen reader sees the whole list as one blank widget, with no rows, no names and no buttons. The pencil and cross should each show a tooltip with their translated name, "edit" or "remove". Assistive technology should see the list as a list of rows, each named by its texts, with an "Edit" and a "Remove" button inside.

The special-price list is one custom widget. It paints every row itself, and it paints with an opaque paint event. Its own code places the avatar, the texts, the pencil and the cross: `spotRect` gives each part's rectangle, `hitAt` turns a point into a row and a `Spot`, and `currentRow`/`currentSpot` track keyboard focus across the parts. That gives good mouse and keyboard handling, but nothing describes the parts to the user. `QWidget::event` handles `QEvent::ToolTip` with the widget's own tooltip, which is empty, and the default accessible interface is a plain widget with no children.

The obvious fix would be to make the pencil and cross real button widgets in each row. That would undo the painted design, which exists so the list avoids one widget per row, and it would also mean rebuilding the focus logic. Instead I keep the painting and describe the parts from outside. For tooltips, I override `event` and catch `QEvent::ToolTip`. I run `hitAt` on the help event's position, and over a pencil or cross I call `QToolTip::showText` with the part's `spotRect` as the tip's area, so the tip hides once the mouse leaves the icon. Over a row, or over nothing, I hide any tip. A static `spotName` gives the translated `strings::t("edit")`/`strings::t("remove")`, so the tooltip and the accessible name cannot drift apart.

For accessibility, I install a factory once, from the constructor, through a function-local static. The factory returns a `QAccessibleWidget` subclass with role `List` for `SpecialPriceList` objects. Its children are three per row, ordered row, edit, remove, so a child index splits into a row and a spot by dividing by 3. That probably relies on `Spot`'s values being 0, 1 and 2 in that order, which I need to check in the header. `childAt` maps the global point into the list, finds the row from `kRowHeight`, and returns the edit or remove part if its rectangle holds the point, otherwise the row. Points above the list or below the last row return nothing. Each part is a small `QAccessibleInterface` with no `QObject`. Its name is the row's name, sub line and price joined by commas, or the spot name. Its rectangle is `spotRect` mapped to global coordinates. Its role is `ListItem` or `Button`, and it reports itself focused when the list has focus and the current row and spot match.

These parts are not tied to any object, so Qt will not create or free them for me. `indexOfChild` compares pointers, so the same part must come back every time. I cache them in a mutable map keyed by (row, spot) and holding the ids from `registerAccessibleInterface`. Every `setRows` deletes them, since a row index then means another customer, and so does a new destructor. As a fallback, each part holds a `QPointer` to the list and checks the row is still in range in `isValid`.

The header needs the destructor, the `event` override, `spotName`, `accessiblePart`, `dropAccessibleParts`, the map member with `<map>`, and a forward declaration of `QAccessibleInterface`. The source needs `<QAccessible>`, `<QAccessibleWidget>` and `<QToolTip>`.

The test should send a `QHelpEvent` at the centre of row 0's pencil and then its cross. It should wait for `QToolTip::text()` to equal the translated name. It should then query the list's interface, take `childAt` at that global point, and check the part's role is `Button` and its name matches. Finally it should check that `child(indexOfChild(part))` returns the same pointer, which proves the cache holds, and hide the tooltip before the test moves on.